Searching a text for many patterns at once is slow when the patterns are short, roughly 2 to 11 bytes. It should get faster without missing anything: every pattern that occurs must be reported, even when several patterns begin with the same bytes, when matches fall in different parts of a long text, or when a pattern's pieces occur extremely often.

Today, short patterns are probably handled by calling `PatternTrie::WalkFrom` from the start of each candidate, and `HashBits` can only be cleared as a whole. I plan a dedicated path for 2 to 11 byte patterns. It filters positions on their first three bytes for patterns up to five bytes, or their first six bytes for longer ones, and then walks the trie from the matching node through a new `Walk` that reports each newly marked node. To stop rechecking patterns that are already found, a filter bit gets dropped with `ClearIndex`, and `GramTable::MarkIfHeld` now returns the slot it marked. The risk is that patterns with the same beginning share one filter entry. If meeting "abcX" clears the entry, "abcY" and "abcZ" could silently vanish. So an entry may only be dropped once every pattern behind it has matched.

The tests must pin down exactly this. `SharedBeginnings` mixes patterns that share prefixes, including ones that never occur, and multibyte UTF-8 beginnings. It separates the matches with 10000-byte gaps so the text is scanned in several batches, and compares against literal search. I also add a long run of 'a' with patterns whose pieces occur so often that their positions are not kept, one of which differs in its last byte and one in its first, to check that this case still agrees with the literal result.